The main window has no place to manage bikes. There is no menu for them, the ride list has no column showing which bike a ride was made on, and nothing tells the rider when a part such as a chain is due for service. I want a "Kola" menu between "Zkratky" and "Statistika" that opens a bike window. I also want the ride list to show the bike, and the status bar to note any parts that are due.

Today the menu-bar test expects exactly "Soubor", "Údaj", "Zkratky", "Statistika" and "O programu", and the ride list model has 12 columns. The main form builds Zkratky1, Statistika1 and Oprogramu1 as bare menu-bar actions. I plan to add Kola1 the same way, right after Zkratky1, and connect it to a new ShowBikes slot. The bike window gets created in CreateWindows next to the statistics and info forms. It needs the model, the regional settings, the settings file and the current diary path. It also needs a helper for the daily backup and a way to refresh the list while keeping the selection. The bike becomes a ride field, which probably takes the column count to 13. Code that compares every field, such as the sameRide check in ReloadFromDisk, has to walk kAllFieldCount rather than kFieldCount, or the bike would be ignored. The entry dialog should offer the bike list from the settings. The due-parts note goes to the status bar only when the settings are readable.

In this test I pin down three things. Kola1 sits in the action table with the text "Kola" and no status tip. The menu order is now "Soubor", "Údaj", "Zkratky", "Kola", "Statistika", "O programu". The list model reports 13 columns. Whether the new column gets a sensible width, and what the due-part texts say, belongs in the bike and service tests, not here.